Point interpolation through InterpolateAtPoint cannot handle the spline methods 7 and 8. A point query under those methods gets no proper value, even though full-grid interpolation for these methods is now being added. Point queries under these methods should return a consistent value that is the same on every instance, so that point-based output stays usable.

InterpolateAtPoint switches on the interpolation method. It has cases for the regression-style methods and for 12, which calls LapseValue, but it has none for 7 and 8. The grid path builds a station mesh and evaluates splines over the whole grid, and that is too heavy to repeat for a single point. As a point answer I take the value of the nearest valid station. I measure the distance from the lower-left corner of the point's cell, because the coordinate grids hold that corner, using xllcorner, yllcorner, col, row and cellsize. Working from the geometry rather than from some cached per-instance state means every instance picks the same station.

The stations live in the rotated frame (StationXRot/StationYRot). So when AnisoRatio < 1 the point is rotated by AnisoSlope about the grid's lower-left corner (xllcorner, yllcorner) too. I guard atan2 for dx equal to 0 with ±kHalfPi. Stations whose value is below -Nodata are skipped. Distance ties use <=, so the last tied station wins. If no station is valid, v keeps whatever it held before the switch. A test should pin down the nearest-station choice, both with and without anisotropy, as well as the skipping of nodata stations and the tie rule.